The client's directory check spells the "updates" folder name out as its own string, as do other places in the client and the bootstrap. If the shared protocol layout ever renames that folder, the copies can drift apart silently. Every side should take the name from one shared definition.

Right now checkDirectory requires an absolute data directory. It then joins it with the literal "updates" and creates that folder with mode 0700, accepting EEXIST, before it stats the result. The bootstrap's job-request code carries the same literal in two places: its lstat walk toward the jobs folder and its createJob. Meanwhile kJobsFolder in the protocol header is "updates/mac", which already assumes that parent name. Once the protocol header defines the updates folder next to kJobsFolder, with a static_assert that the jobs folder sits beneath it, the cleanest move is to include primitives/protocol.h here and join with bootstrap::protocol::kUpdatesFolder. A local constant would only move the duplication somewhere else.

The path this function builds should not change at all. A test should confirm that it still creates and returns dataDirectory/updates, and that it still rejects a relative data directory with "invalid data directory".